A ".ram" metafile fetched from a web server can currently send the player to any file on this machine: its first entry is played under the same rules as a local source, so a "file:" URL or similar plays whatever it names. A metafile from the web should lead only to web and streaming addresses (http, https, rtsp, mms) and fail with a clear reason otherwise. Separately, an address like "x.ram?id=3" is not recognised as a metafile, while "x.rm?as=.ram" is.

Right now setSource fetches a web metafile and hands its entry to playEntry, which only checks that an entry exists and that it is not itself a metafile. It has no idea where the metafile came from, so a page's link can make the player open a local path. The fix is to give playEntry an origin, Local or Web, passed from the two call sites in setSource. For a Web origin, the entry must satisfy a new MpvBridge::isNetworkAddress, else the session fails with a message naming the allowed schemes and the entry. I want that predicate in MpvBridge rather than a string check here, because isAcceptedSource already knows the scheme prefix rules and the host requirement. I split its network branch out so both places share one definition: a network scheme, a valid strict URL, a non-empty host. isAcceptedSource keeps its file:// handling and now delegates the rest.

Edge cases matter. A bare absolute path inside a fetched metafile is probably resolved against the metafile's address by metafileEntry, so it becomes an http URL on the same server and passes. That needs a test showing the request reaches the server. "file://" with a path and the short "file:" form must both fail with the reason. Local metafiles keep naming local files as before.

isMetafile compares the whole string's end, so a query breaks detection both ways. For addresses with a scheme I judge the QUrl path. Plain paths are still checked as they are. Tests should cover "http://h/x.ram?id=3" as a metafile and "http://h/x.rm?as=.ram" as not, a fetched query-bearing metafile whose web entry plays, and the rejection cases. The header comment should state the new rule.